When a receive latency budget is set, the USB event thread naps to gather frames. Frames it held back during a nap reach the queue, but a consumer sleeping out its own budget stays asleep unless enough frames have piled up. This adds latency twice. Frames that were already held should wake that consumer at once.

Today end_batch publishes the batch and wakes a consumer in sleeping_ unconditionally. It wakes a consumer in timed_sleeping_ only when pushed_count_ minus popped_ reaches RX_BUDGET_WAKE_FRAMES. The event loop is about to start napping for the latency budget, with nap lengths from nap_after_round. After a nap, the round's completions have already waited their share of the budget. If they fall short of the frame threshold, the budget-sleeping consumer would still wait out its own sleep, so the delays stack. I want a second entry, end_held_batch, that skips the count test for the timed sleeper. I'm not adding a flag to end_batch, because its callers and the deferred-wake variant should keep their meaning. Both public calls forward to one private finish_batch(bool held), so the seq_cst pairing with sleep_for_budget lives in one place.

The exchange on timed_sleeping_ still guards the wake, so two wakes cannot both fire. The event loop has to remember whether the previous round napped and choose the call accordingly. A test should check that a held batch below RX_BUDGET_WAKE_FRAMES wakes a timed sleeper, while a plain batch of the same size does not.